In shared use, another station can append a record after a unit has read the table header but before it takes the append lock for its journal. The journal then records a count that fits the table neither before nor after the unit. Every later open refuses the table. A stopped store must stay recoverable: its records are put back and the other station's record is kept.

Right now `PlanStore` reads the on-disk image and `countOnDisk` when it plans the store. After that, `StoreUnit` flushes the memo file and calls `MemoBeforeRecords`. Only then does `TakeUndo` take `LockForJournal` and journal the stale image. An append by another station anywhere in that window, for example during the memo flush, is invisible to the journal. I want to reread the header under the append lock with `ImageOnDisk` and refresh `plan.countOnDisk` and `image.countAfter` from it. For that, `TakeUndo` has to take the plan by mutable reference, `StoreUnit` has to keep `plan` non-const, and the header comment needs updating. I only reread when the unit neither counts nor spills. When it does, its own count changes probably already depend on the planned values and need the original reading. I don't move the whole plan under the lock, because the memo flush would then run while holding it.

The test should run a separate process that appends at the first sync step and then stop the store just before record 3 is written. Reopening must restore records 2–3 and keep the appended blank record.